The end-to-end firmware upgrade tests only run against the simulated board with its default, compressed timing. Nothing shows that a full GPT package upgrade from mask ROM still works when the board takes as long as a real one. The waits around the boot download and the closing reset could fail against real hardware and go unnoticed. I want a test that runs the whole upgrade with the simulator's real timing (timing=real) and checks that it succeeds.

The existing FirmwareUpgradeEndToEnd tests, such as GptPackageFromMaskRomWithReadBack, flash a mask-ROM board through the package, the config and the Flash helper, then check the parts and run sgdisk -v on the board image. I'll add a case that repeats this but passes timing=real in the board spec, with emmc at 64M and read-back left on (rb_check_off=false). The real-time clock is where the waits count: from the timing test on the bus clock, a board stays on the bus 400 ms after a reset and is away 800 ms. An upgrade whose waits are too short would probably talk to the old device or find none. Reusing the existing helpers keeps the test as small as the others.

The test should pin down several things. The run exits 0. kStart appears right after the first output line. The closing sequence reads "Download Firmware Success", "Reset Device Start", "Reset Device Success", then "Upgrade firmware ok." with CRLF endings. The parts read back intact and sgdisk finds the GPT valid. I'll also set m_trace and check two things in the trace: the board reached mode=maskrom-loaded, which means the boot download happened, and a reset was reset=loader.